When an edited card is finished, it keeps its final text as one complete copy in its import's store. Most of a translated card is its original lines, unchanged, and those characters are already held in the file's buffer. Large imports with many edited cards therefore hold much of their input twice. A finished card should only copy the text its edits actually wrote, and should reuse unchanged runs where they already sit. Its text, its output size and the output appended for it must stay exactly the same as today.

Today `Card::Finish`, for a changed card with a store and no finished text yet, sums the sizes of the token texts. It allocates one block in the store holding a `uint32_t` length followed by all the characters, copies every token into it, and then releases the tokens. `Text`, `OutputSize` and `AppendOutputText` read that block back through `FinishedTextOf`. So every character of an edited card is duplicated, including the long stretches that are just the source line as read.

I want the finished text stored as a short list of pieces instead. A token whose text is long enough and lies inside its `SourceLine`'s text can be referenced in place. Anything else, meaning text the edits wrote or very short pieces where a pointer and size cost more than the characters, gets copied into the store. Pieces that happen to be contiguous in memory merge into one: consecutive tokens from the same line, and copies the store hands out back to back. This probably keeps the piece count near the number of edits. I put this in a separate `FinishedText` type with `Make`, `size` and `AppendTo`, so the card only holds a pointer and `OutputSize` and `AppendOutputText` stay one-liners. `Text` reserves `size()` and then appends.

Gathering the pieces needs a growable buffer before the final count is known. I reuse a vector kept in the token list's records, next to the existing scratch string, so finishing a card does not take a heap block. It must also be cleared when the records go back to the pool. Empty tokens are skipped. The header's `finishedText_` changes type. The referenced line buffer has to outlive the store, which I believe holds for imports but still needs a check. Sizes are `uint32_t`, as before.

A test should finish cards that mix untouched long tokens, short tokens, inserted text and adjacent runs. It should check that `Text`, `OutputSize` and `AppendOutputText` match the token concatenation from before finishing, including a card whose edits leave an empty token or an empty text. It should also check that reusing pooled records starts with an empty piece list.